Several menu actions in the main window carry a trailing "1" even though only one of each exists: Open Backup, Export PDF, Import/Export CSV, Undo, Redo, Verify after writing, Ports, and Log Communication. Two toolbar buttons, Undo and Redo, are known only as SpeedButton10 and SpeedButton11. The digit suggests a sibling that isn't there, and code and tests that drive these commands are harder to read. These members should have plain, descriptive names, and every caller and test should follow, with no change in behaviour.

TMainMenu gives many of its QAction members numbered names, such as LogCommunication1, VerifyAfterWriting1, OpenBackup1, Undo1, Redo1, Ports1, ExportPdf1, ImportCsv1 and ExportCsv1. TSpeedButtons names its Undo and Redo buttons SpeedButton10 and SpeedButton11. For these commands the number tells the reader nothing, and for most of them a comment has to say what the member is. I am dropping the suffix only for these members and giving the two toolbar buttons names of their own. Renaming every numbered member at once would touch far more code, and names like Save1 and Save2 do need to be told apart, so the broader sweep is for later.

The rename only changes identifiers. The menu builders keep the same captions, help indices and shortcuts. The checkable actions are still made checkable in the same places. ConnectKeptFileCommands still loads and saves LogCommunication and VerifyAfterWriting through the store on toggle, and TMainForm::LogCommunication() still reads the checked state. The slot connected to Open Backup becomes OpenBackupClick, so the form's declaration and definition must change with it. Any other code that touches the renamed members also needs a look, including the toolbar builder for UndoButton and RedoButton and the undo and CSV wiring. The compiler will catch what I miss, since the old names stop existing.

The kept-files tests trigger and query these actions directly, so they move to the new names. That covers the log test, the test that log and verify settings are remembered across starts, and the Open Backup test. What they already check still holds and should keep passing unchanged. Triggering Log Communication stores "1". Starting with it set shows it checked and verify unchecked. Triggering both flips the stored values. Open Backup opens one Open dialog in the Backups folder. This test file also now includes the visible-bytes model header, probably because something in it relies on that header directly.